Turning on the views' soft proof is slow the first time, and it holds a lot of memory. Today it converts every picture in full, at its source resolution, even when the picture is drawn much smaller on screen. The proofing transform is also built on the interface thread at the moment the user switches the proof on. With a page of large photos, that first turn-on stalls the interface. The wanted result is that turning the proof on shows at once, or close to it, and that the proofed copies stay small. Proofing should cover only what the view actually draws, and at the size it is drawn.

Right now `SoftProofView::proofed` takes a whole DIB and runs it through `Proof->converted`. It keys the copy by the DIB's `Bits` pointer and keeps it under a byte budget, and when the budget is exceeded it evicts the least recently used copies first. For a full-resolution photo, that means every source pixel gets colour-converted and stored again, even though the view may show it at a fraction of that size. The transform itself comes from `MakeSoftProof`, which `SwitchSoftProof` calls synchronously on the interface thread. So the first toggle pays for two things at once: building the transform, and converting every pixel of every picture.

To fix the per-pixel cost, I'll proof only what is drawn. The recolour hook will take a `DrawPixels` (the DIB plus its source rectangle) together with the destination size in device pixels. I'll resample that rectangle to the drawn size with `ResampleToImage` and apply the proof to the resulting QImage. The result then becomes a 24-bit DIB through a small `dibOf` helper. That helper writes rows in reverse order, which fits DIBs being stored bottom-up. The returned `DrawPixels` points at the new DIB with a source rectangle starting at the origin and spanning the proofed size. Enlarging must not create pixels the source doesn't have, so each dimension of the size is clamped between 1 and the source rectangle's own size. An empty source rectangle, missing bits or info, a failed resample, or a failed allocation each return the input unchanged.

Because one buffer can now be drawn at several crops and sizes, the cache key grows into a tuple: the bits pointer, the four rectangle values, and the proofed width and height. I keep the existing check that the stored source `Info` matches, since a mismatch means another picture has taken over that buffer; in that case the copy is dropped and made again. The byte accounting moves into a `bytesOf` helper. Copies are now screen-sized, so the header's budget can come down. The types of `ArrangeViewState::Recolour` and `PictureSupply::Recolour` have to change to match, and whoever calls them in the renderers will need a look so that they pass the drawn size.

For the transform, I'll add `PrepareSoftProof`. It starts `ColourConversion::SoftProof` on a `std::async` thread and keeps it as a shared future, together with the signature it was made from. The monitor profile is read before the thread starts, because that read belongs on the interface thread. Preparing does nothing when no profile file is set, when the profile cannot be read, when the same signature is already pending, or when the proof already matches. `RefreshSoftProof` calls it whenever the proof is off. `SwitchSoftProof` takes the pending result if the signatures match, which may block briefly until it finishes. If there is no result, or it came back null, it falls back to `MakeSoftProof` so that the user still gets the reason for the failure.

I considered keeping full-resolution copies and just moving the conversion onto a thread. That would still cost the memory, and it would still show unproofed frames. Proofing at drawn size fixes both problems at their cause. With the pixel conversion now running on 32-bit QImages, the separate BGR 24-bit transform in the colour code can go, and DIB rows can borrow the one remaining transform.

The test should check that the proofed copy is a new buffer. It should also check that asking again at a larger destination returns the same bits. The clamp reduces that request to the same key, which shows copies are kept and not made again. The benchmark should time making the transform on its own, separately from the first turn-on.